When the installer can't be started and the upgrade dialog is already closed, the message about where the downloaded installer is only goes to the debug log. Then the application ends. The user should see a warning naming that location, and the application should end only after the user dismisses it.

Right now CUpgrade::onManualInstall returns early when the dialog is open, because the dialog shows the message itself. Otherwise it only writes the message to qDebug. The controller's closeMainApp signal is connected straight through to sigCloseMainApp, so the end of the application can follow before the user ever learns where the installer sits. I want a modal warning box in the no-dialog case. A blocking box spins an event loop, though, and a closeMainApp that arrives while the box is open would still slip through and end the application underneath it.

So I route closeMainApp through a private slot, onCloseMainApp. While a flag says the box is open, that slot stores the requested delay instead of emitting. When the box closes, onManualInstall re-emits the stored delay once and resets it to -1. The box itself must be replaceable so a test doesn't block, so Options gets a warningBox callable; when it is unset, the constructor falls back to a QMessageBox-based static function. The test should supply a fake box. Inside that fake, the fake should let the worker finish and process queued events, then record how many close requests had gone out by the time the box closed. It should pin that zero closes happened while the box was open, and that the close arrives afterwards.